A disabled picture button currently looks exactly like an enabled one, so players try to click colour swatches and the picture buttons in Game Setup, the tournament window and the screens that do nothing. Disabled picture buttons should look visibly dimmed, keep transparent corners transparent, and return to their normal appearance as soon as they are enabled again.

Today paintEvent in PictureButton ignores the enabled state. If a picture is set, it stretches picture_ over rect(), and otherwise it paints nothing. Because QAbstractButton draws no frame or label for us, a disabled button gets no cue at all. I will keep a second pixmap, produced lazily from picture_, that has a translucent grey filled over it using CompositionMode_SourceAtop. That composition mode tints only the pixels the picture already covers, so see-through corners stay see-through. A plain semi-opaque fillRect over the widget would have greyed those corners too. The fill rectangle uses deviceIndependentSize, so high-DPI art is covered correctly. The cache is mutable and made on the first disabled paint. setPicture has to clear it, or a new picture would show the old dimmed art.

Qt may not repaint on its own when the enabled state changes, so changeEvent should call update() on EnabledChange. The header needs the new override and the cached member. A test should grab real art enabled and then disabled, check that the disabled image differs and has clearly lower grey-level contrast, and check that re-enabling gives back the identical image.